In play, Backspace, the mouse wheel, the quick-button bar and the settings entry all do nothing. The hooks they route through are empty placeholders, so the backlog never opens, page recall never steps, the bar never redraws or responds to clicks or keys, and settings never appear. The page history also starts dirty and is never written to or read from a save. Players need these screens working. The bar should redraw whenever skip or auto state changes. A save and its reload should keep the page history and its page counter.

Right now every activity hook for the settings screen, the text log, page recall and the quick bar is an empty body tagged PENDING. simpleScreenShown always answers false, and QuickBarClick always answers false. Input already calls these hooks in the right places. Backspace and a wheel step both set kQuickLogLit, redraw the bar and call OpenTextLog. The wheel can also call OpenPageRecall, and skip and auto changes call DrawQuickBar. So the input wiring is done and the calls simply go nowhere.

The behaviour belongs in its own components, not in the activities file. I'll give the engine a text-log view, a page-recall object and a quick bar, each built with the engine reference. I'll declare them ahead of input so they exist by the time Input is constructed. Each EngineActivities hook then becomes a one-line forward: text-log calls to engine_.textLog, page-recall calls to engine_.pageRecall, bar calls to engine_.quickBar. The settings hooks forward to engine_.config, which probably already carries the simple-screen logic, so those stubs only need connecting. I could write the screens inline in EngineActivities, but that class is meant to be a thin seam, and its remaining stubs (confirmations, saves) follow the same pattern. Forwarding keeps it thin and lets each screen be tested without Input.

QuickBarLeave has no counterpart on the bar. I'll express it as a hover at {0, 0}, meaning "over none of the buttons", and comment it that way. The catch is that it only holds if no button's rectangle covers the origin. I need to confirm that against the bar's layout before relying on it. A dedicated clear-hover entry would be the fallback if the origin turns out to be inside one.

Every existing DrawQuickBar caller passes 0. That value went nowhere while the hook was a stub. With a real bar behind it, the mode now matters, and the redraws triggered from skip, auto, Backspace, wheel, keyUp, the auto-speed bar and right-click should pass 1, which I take to be the normal redraw. I still need to check in the bar what 0 does so I don't leave a caller on the wrong mode. MessageWindow::ShowHiddenWindow and Commands::DrawQuickBar also call through input.activities(). They hold the engine directly, so they can call engine_.quickBar.DrawQuickBar(1) without the indirection.

The backlog also needs to be real for the log and recall to show anything. At startup, runStartupSequence should clear it instead of leaving a PENDING note. The saves comment stays for the global data file. In the slot file, the interpreter record should sync backlog.PageCounter instead of a throwaway zero. syncPageHistory should take the Backlog and write each field across all pages: text, overlay opacity, slot X and Y, pictures, voices and the full-screen flag, each at its own slot offset. A static_assert should tie the slot sizes to the history constants, so a mismatch fails to build instead of corrupting saves. The picture and voice fields are one byte longer than their maximums, presumably for a terminator.

Tests should pin down a few things. Each forwarded hook reaches its component: Backspace in play opens the log, and a wheel step opens either recall or the log. QuickBarLeave leaves no button highlighted. QuickBarClick returns the bar's own answer. A save and reload round-trips a non-empty page history and a non-zero PageCounter byte for byte. A fresh start shows an empty backlog.